Little-endian numbers are assembled from bytes in several places, each by its own shifting and or-ing: the byte cursor's multi-byte read and the tag reader's word and long items. One shared, tested way of reading them is wanted, so that these readers cannot drift apart or carry small mistakes.

Today the cursor's read of byteCount bytes takes them and then folds them from the last byte down to the first into a uint64_t, casting each char to uint8_t. The tag reader does the same work by hand in other places: a word as at[0] | at[1] << 8, and a long from four uint32_t pieces that are then cast to int32_t. I want one inline function in this header that takes an unsigned char pointer and a count from 1 to 8 and returns the value with the first byte lowest. The cursor's read then becomes a call to it after a reinterpret_cast of the taken data. Putting it next to the cursor is simpler than adding a new header, and the tag reader code gets an include of byte_cursor.h.

Taking unsigned char rather than char matters, because a signed char would sign-extend into the high bits. The long case has to keep its sign by going through uint32_t before int32_t. Tests should pin down a count of 1 and a count of 8, bytes of 0x80 and above, and the two's-complement result for the long.